Some RAR 5 archives are refused or misreported today. An archive made with the BLAKE2 hash option records a BLAKE2sp hash for each file, often with no CRC32. Extraction, which insists on a recorded checksum, finds none and refuses the archive. An archive with encrypted headers is called damaged ("main header missing or repeated") instead of being named as encrypted. A header number whose tenth byte carries more than bit 63 has those bits silently dropped. I want hash-only archives read and their data checked against that hash. Encrypted headers should get their own message, and numbers too large for 64 bits should be treated as damage.

The RAR 5 walker reads each file header's extra area as a run of records (size, type, body). It notices only type 1 (encryption) and type 5 (redirection) and skips the rest, so a type 2 hash record is dropped. I will read its hash kind as a vint. For kind 0, BLAKE2sp, I take the next 32 bytes into the file's record as `blake2sp`, and fail with "a hash record does not fit its header" if fewer than 32 remain before the record's end. Other kinds stay unknown and are skipped as before. A file with only an unknown hash then has neither check and is still refused. The code that compares the unpacked data with the hash lives elsewhere and still needs a look, both in the read-only pass and in the staging check.

The type 4 case sits inside the switch today, after the "main header first" test. But the archive encryption header comes before the main header, so that test fires first and the archive looks damaged. I will move the type 4 check ahead of the `first` test so it is reported as encrypted. The `Vint` loop runs shift 0 to 63 in steps of 7, so the tenth byte is shifted by 63 and only its low bit survives. Any of bits 1 to 6 set there now means "a header field is too long" rather than a wrong value. I leave the continuation bit to whatever the loop already does when it runs out.

Tests should cover several cases. A stored RAR 5 file with only a BLAKE2sp record should extract, and one whose data is altered should be refused. A hash record cut short should be reported as damaged. An archive starting with a type 4 header should give the encrypted message. A ten-byte vint with a high bit set in its last byte should be refused, while one with only bit 63 set should still parse.